In a race with a starting gate, a rider who holds the throttle open through the countdown drives the bike into the standing grate. A bike pressing on the grate can keep it from falling at the drop and stay shut in behind it. Until the gate drops, the rider should be held still with the brakes on and the throttle shut, whatever the rider is pressing. The grate should stand with its free edge raised towards the riders. From the drop on, the rider's own controls should apply again, the gate should fall, and a bike at full throttle should ride over it.

As things stand, the controls a rider sets during the countdown probably reach the bike unchanged, so a bike on full throttle leans on the grate before the drop. I also need to check which way the standing grate is oriented. The shipped grate is hinged on the statue's x axis and reaches about 2.6 ft back along the statue's +z towards the riders. When standing, that +z axis should point up by 33.75 degrees, which is 0.5890486 rad, so its world y component should be sin of that angle. If the orientation rows are read transposed anywhere, the collision spheres can stand somewhere other than where the grate is drawn.

The fix I want is in race control: until the drop, override whatever the rider sets, forcing the throttle to 0 and the front brake to 1. I could instead freeze the bike's bodies or stiffen the gate so it always falls. But freezing would hide the real contact between wheel and grate, and a stronger gate would only hide the problem. Holding the rider with the brakes is what a real rider does at the line, and it leaves the gate free to fall once nothing is pushing on it.

The timing at the edges matters. Tests call set_controls every tick and then race_step, so the override has to be applied inside the step, after the rider's input, or the rider's values would win. The hold has to cover every tick while race.timing.tick is at or before race.timing.start_tick, and it has to let go on the tick right after. Otherwise a held bike would lose time at the drop. Robots and remote riders probably go through the same path, and that needs a look.

The hold changes other tests. The roost-and-erosion test assumes full throttle from the first tick, so it now has to step until the drop before it records heights and the wheel path. Its comment should talk about the drop instead of the gate. A render test should check that the statue's drawn rotation rows match how its collision spheres are placed, and that the grate's highest sphere stands more than a foot above the hinge. Ride tests on the shipped tracks that start at a gate place expect the gate to be lying as it is after the drop.

The new session test builds its own grate shape: 20 spheres in 4 rows of 5, with z running out from 0.45 towards the riders. It writes a track whose gate sits at [20 0 40] with angle pi, which puts the riders on the world -z side. The free edge then lies at gate->z minus 2.6 times cos(0.5890486). During the countdown, with throttle and clutch pinned every tick, the test checks on each tick that the bike's throttle reads 0 and its front brake reads 1. It also checks that the front wheel's largest z stays below the free edge, and that orientation element 7 is close to sin(0.5890486).

After the drop, with the same pinned controls, the front wheel has to pass one foot beyond the hinge within 3 × 128 ticks. race.gate_fall[0] has to read 0 at that point, which I take to mean the gate has finished falling. I break out of the countdown loop on the first failure so that a broken hold does not flood the output.